Manual score changes, both in-chat transfers between an operator and a player and admin adjustments, each write the balance and up/down totals with their own SQL. They then copy the result to the player's other rooms as a separate step. The finiteness check, the record and that sharing do not clearly see one consistent set of figures. A failed read of the operator's balance quietly becomes 0. These changes should go through the same figure-moving path as the rest of the game. Read or write failures should surface as errors, and an overflowing change should still be refused.

Today `adjust_score_in_chat` calls `move_target`, which adds `delta` to the score and adds its size to `total_up` or `total_down`. It then runs `kMoveOperator` to take `delta` off the operator's score. It re-reads both rows through `player_figures_finite` with `kReadMovedFigures` to refuse an infinite result. Only after writing the record does it call `push_shared_player_stats` for each party. `adjust_score` follows the same order: ensure the row, move, check, then `read_score` for the player and the operator. The operator read falls back to 0 through `value_or`. The record is written and the push comes last. So each function keeps its own update statements, reads the row back two or three times, and spreads its figures to other rooms in a step apart from the move.

The same pattern is being removed from the round correction and bet code, which now use a shared reader and mover from the shared-stats code. I want these two functions on that path as well. `move_player_figures` takes a `FiguresMove` and returns the moved figures. It returns nothing when the room has no row for that player, and an error when something fails. `FiguresMove::score_change(delta)` should express what `move_target` did: the score moves by `delta`, and the up or down total grows by its size depending on the sign. The operator side is a plain score move of `-delta`. With that, `kReadScore`, `kReadMovedFigures`, `kMoveTarget`, `kMoveOperator`, `read_score` and `move_target` all go. The explicit pushes at the end go too, because I expect the shared mover to handle the sharing. I should confirm that in the shared-stats code before dropping the calls. Another option is to keep the local SQL and only tidy the push, but that leaves this file with its own idea of which columns a move touches, and that drifts from the others.

The finiteness check now works on the returned figures rather than a fresh read. It needs to tolerate a missing row. In chat, the target is read with `value_or(Party{})`, so he may have no row, and the operator's update used to hit zero rows without complaint. A small `moved_figures_finite` over an optional treats "no row" as fine and otherwise checks score, `total_up` and `total_down`. It calls `std::isfinite`, so I should check that `<cmath>` is still reachable here. The shared-stats file is losing its own include.

In `adjust_score` the row has just been ensured, so an empty result means something is wrong, and I return `kNoRows` instead of the old literal message. The record's `balance_after` comes straight from the moved score. The operator balance comes from `read_player_figures`. A failure there is now an error, while a missing operator row still counts as 0. Both functions propagate every mover error with `std::move(...).error()` rather than letting it pass.

One ordering change: the figures are now probably shared before the finiteness check, where before the check ran first. Refusing with `kInvalidScoreAmount` therefore relies on the enclosing locked transaction rolling back on an error result. I should confirm that the lambda's error return really aborts the writes. Otherwise an infinite value could reach other rooms.

Tests should pin down several things. A positive and a negative chat transfer move the target's score and the matching up or down total, and move the operator's score the other way. The change shows up in the player's other rooms of the same kind. A delta that overflows to infinity is refused and leaves every row and the record table unchanged. A chat target or operator without a row neither fails nor breaks the check. In `adjust_score`, the record's balance and operator balance match the stored rows, with 0 when the operator has no row.